The header comment on how a data control's record source is turned into statements talks about "the old dialect" and rows "as the old engine returned" them. Readers do not know what those phrases mean. The comment should state plainly what a record source may contain and what row order results, so the contract can be read on its own terms.

The comment at the top of this header says a record source is a table name or one SELECT "in the old dialect". It says the rowids statement returns rows "ordered as the old engine returned rows". Neither phrase tells a reader what is accepted or what order comes back. I want to say it directly. The query is one SELECT over one table, and LIKE in it uses the * ? # [ ] wildcards. Rows come in table order, or in the query's ORDER BY with table order among ties. The rest of the comment stays as it is: the values statement, and literals becoming parameters. So does the code.

The same wording shows up elsewhere. In parameterizedConditions, a text literal is "compared in the old engine's text order", and that should say it is compared in the file's text order. At the same time, DayStore::open and DataControl::ensureOpen repeat the reopen-by-path logic, so I am moving it into a shared keepOpen helper. DataControl still clears its recordset first when the file has gone. Nothing in the comment change affects behaviour, so there is no new test to write for it.